A program that runs another command, for example `tool make -j8 --quiet`, cannot pass that command's own options through. Today the parser still reads every argument after the command's name as one of our options, unless the user types `--` first. The command's name and everything after it should be taken as they are. Our options that come before the command should still be read, and a mistake there should still be reported.

Right now `parse` collects positional arguments only up to `PositionalSpec::max` and treats `--` as the one thing that ends the options. So after a command word such as `ls`, a later `--help` is still taken as our help request, and `-j8` is checked as an option. I want a per-spec choice, `firstEndsOptions`, so that a positional argument sets `optionsEnded` exactly as `--` does. I'm not changing how positional arguments are treated everywhere: a program that takes a PROFILE and options in any order should keep working as it does. The header comment about `--` needs a short note on this.

The tests need a spec with a roomy max and a run of cases. The command's own flags must pass through (`make -j8 --quiet`). A `--` after the command must stay the command's own argument. A leading `--` must still be consumed, so `-- --help` gives just `--help` and `-- ls --help` gives `ls` and `--help`. Options before the command, like `--quiet` and `--simulate`, must still be read. `--help` before the command must still give the help request. An unknown option before the command must still be reported as an error.